When a video wall's panes change state together, for example a sequence starting across a whole window or a bulk stop, the GUI stalls. Each pane restyles its frame and status icon through style sheets, and that repolishes the frame and every widget inside it. This happens for hundreds of panes at once. The wanted outcome is that panes keep exactly the same look: a 1px black or 2px orange border, a dark or lighter body, and the status icons. Changing that look should be cheap, and a repeated setting should cost nothing. Tests should check the look without reading style sheet text.

Right now WallPane::UpdateStyle builds a "WallGrid{border…; background-color…}" sheet and applies it to m_pGrid. It also builds a sheet for the status label that carries the icon as a background-image with fixed 16px min and max sizes. Every sheet change repolishes the grid and its children. WallGrid's setters always call update(), even when nothing changed, and UpdateStyle calls m_pGrid->update() once more at the end. With a wall of panes changing at once, that adds up.

I'll have WallGrid paint its own look. SetLook takes a border colour, a border width and a back colour. It returns early when nothing differs. On the first call it switches the frame to NoFrame, and on every call that changes something it sets the contents margins to the border width so children sit inside the border, and calls update(). paintEvent fills the rect with the back colour and then four border strips of m_nBorder pixels. It hands painting to QFrame::paintEvent only while the back colour is invalid, so an unstyled grid still looks as before. I'm choosing this over keeping sheets but caching strings, because the cost is the repolish itself, not building the strings. SetShowSplitLines and SetLayoutType get the same early return, and the extra update() in UpdateStyle goes away. The pane's status label gets a fixed 16x16 size once, its icon set as a pixmap through SetStatusIcon, and its strip sheet cleared to an empty string rather than a transparent rule.

The tests that looked for "#18212e" in styleSheet() must compare GetBackColor() instead. A new test should cover idle versus live backgrounds, border width 2 when selected and 1 when not, and contentsRect inset by the border. It should also grab the grid's pixels: orange at x=0 and x=1, the live body colour at x=2, and orange near the right edge. Finally it should check that the icon's visibility and pixmap follow the play state.